The lesson browser only offers the books that ship with the program. Lessons a user builds with the lesson wizard have nowhere of their own to live, so they cannot be picked like a book and can be lost whenever the user switches books. A "My lessons" book is wanted. It should appear in the book list after the shipped books, with a localized name and description, and be selectable like any other book. It must also work when the user has not written any lessons yet, so that choosing it never fails just because its file does not exist.

Today the book list in `BuchListe` comes only from `LektionsBuch::Alle()`. Placeholders 3 and 4 read "Name" and "Beschreibung" straight from the book ini with `IniClass::Lesen(bookFile(), ...)`. `GueltigesBuch` and `WechsleBuch` both assume the lesson file sits at `DatenPfad + buch->Datei`. An own book breaks each of these. It has no entry in Buch.ini. Its file belongs in the app directory, not the data directory. That file may not exist yet.

I'll use the description `LektionsBuch` now provides: `EigenesBuch()`, the `Eigenes` flag, and `Quelle()` for the real path. I'll stop reading the ini directly. Placeholders 3 and 4 merge into one case that asks `LektionsBuch::AusSektion` and picks Name or Beschreibung by placeholder number. The own book's section is caught there, so its localized texts come out, and an unknown section gives an empty string. `BuchListe` appends the own book after the loop, which keeps the shipped order intact. `GueltigesBuch` returns the number of an own book without checking whether the file exists, because an own book that has not been written yet is still valid, just empty. The existence check for shipped books moves to `Quelle()`. In `WechsleBuch` I create an empty own file before copying. Otherwise `Files::copy` would fail and the user could never select the empty book. I considered making copy tolerate a missing source, but that would also hide a missing shipped file.

The wizard's new `SaveLektionIn` probably has to write into the own file as well, so lessons survive a book switch. That still needs a look. Tests should pin down that the list ends with the own book. Selecting it with no file should create the file and succeed. Placeholders 3 and 4 should give the localized own-book texts for its section. A shipped book whose file is missing should still be rejected.